When the desktop session ends, or a shutdown or terminal sends a signal, the program saves the current run without asking. It does this even when Shift was held at start, and then nobody has agreed to overwrite the saved configuration. The same happens when the session ends while the quit's own question is still open. Separately, the single-instance lock lives in the per-session runtime folder, so a copy started through su, ssh or a bare terminal does not see the desktop copy, and both can write the same settings file. Both problems need fixing, and tests should cover them.

The session-end path, QuitWithoutQuestions, runs the quit and always writes this run's configuration. The test file's header comment says so, and asksNothingAndSavesThisRun pins it down: it sets Shift, quits, and expects exactly the one added machine in the database. questionCutShortStillSaves expects the same when the session ends while the Shift question is open, even though that box comes back as "No". So a Shift start followed by a logout quietly replaces the saved configuration. That is exactly the outcome the question exists to guard against, and no one was there to answer it. The fix is for session end to treat the missing answer as No: the saved file stays byte for byte, the lock is still released, and the program still ends.

The second problem is the lock. Event_Open builds its path from services_.runtimeFolder() plus the app id. That folder is per login session, but the settings file is per user data folder. The lock guards the settings file, so it belongs next to it. I'm moving it to SettingsDatabase::LockPath of the app data folder. That means EnsureDataFolder has to run before the lock, not after vmrun is found as it does now. When the data folder can't be used at start, there is no file to guard yet and no lock is taken. The quit then has to take the lock before it writes. If another instance holds it, the quit leaves the file alone and shows the existing "Unable to create" message. A LockFailedError still means "quit at once"; any other error still throws. The quit-sequence and application tests need matching cases: a folder that is unusable at start, a data folder that is a link, and the folder's mode when vmrun is missing.

In this file, the earlier-run setup and the child-process setup now repeat, so I'm pulling them into small helpers. One writes a known earlier configuration. One owns the temporary home, data folder and scanned Alpha bundle and starts the program with a chosen runtime folder and an optional X display. A third waits for the lock, sends the signal, and checks for a clean exit and a released lock. The lock path in these tests comes from LockPath instead of a hand-built runtime path.

asksNothing becomes data-driven on Shift. Without Shift, the earlier machine is read back at start and the added one joins it, so there are two entries in order. With Shift, the database bytes must equal what was there before. In both cases the capture file must be gone and the lock must be free. questionCutShortKeepsTheFile compares bytes and checks that My_Mutex is unlocked.

A real signal after a Shift start can't use the offscreen platform, because that has no keyboard state. I'll run the child against a private Xvfb with Shift held down, using a virtual-display helper in the test support that still needs a look or writing. If Xvfb doesn't start, that test fails loudly rather than passing empty.

The last new case starts two copies with different runtime folders but the same data folder. The second must exit 0 without writing a database, and the first must keep running. Signalling the first must then save its scanned machine. That pins the lock's new home to the settings file rather than to the login session.